Several GUI test fixtures each carry their own copy of the loop that turns synthesized SPIDER spectra into lmvn_data records and hands them to the main form slot by slot. The same goes for a small helper that types text into a number field. These duplicates should live in one shared place. Then a fix or change to the upload path only has to be made once, and new tests can reuse it.

Right now this fixture calls spidersynth::Synthesize. It then walks the five resulting spectra. For each one it runs lmvn_init, sets x_type from the spectrum's domain and x_mode to 1, mallocs and memcpys the x and y arrays, calls form->ReceiveSpectrum with the slot index, and then frees the record. Another fixture's SendSpectra does exactly the same thing, word for word apart from the name of the array it indexes. Two copies of manual malloc/memcpy/free handling can drift apart, for example if one gets the n_samples cast or the free step wrong.

I'll move the loop into a shared test header as a function, UploadSynthesized. It takes the form by reference and the std::array of five spectra. Both fixtures then become one-line calls. SendSpectra stays as a thin wrapper so its callers don't change. In the same pass I'm moving the duplicated TypeInto helper into the shared dialog test header, which now pulls in KNumInput and QTest. The behaviour must stay identical: same slots 0 to 4, same field values, same ownership handling. So the existing reconstruction tests passing unchanged is the check that matters. I should also make sure the includes the fixtures used for cstring and cstdlib are no longer needed there, or are still provided.